The validation header tells callers too little about what the rules actually accept. Readers cannot tell whether length limits count bytes or characters, or what happens to text that is not valid UTF-8. They also cannot tell whether the rules can be called from any thread, or which names count as reserved Windows devices. The address rule does not say how host and port are compared, and the relative-path rule does not say how a part is matched against reserved names. Callers and reviewers need these contracts written where the declarations are, so that nobody has to infer them from the implementation.

Today the top-of-file comment says only that each rule tests in a fixed order, throws LauncherError with the sentence of the first failed test, and that `_safe_extra` answers yes or no. `WINDOWS_RESERVED` is described only as "reserved Windows device names, lower case". `_url` says it returns the value unchanged when it is on the service origin, and `_relative` says it returns the normalised relative package path. None of these say how the edge cases behave, and those are exactly what a caller or a reviewer of these rules needs to know.

I want every sentence to match the implementation, so I check each one there before writing it. The header gets four things. Lengths count code points. Invalid UTF-8, which can only come from a caller that did not decode it, is refused by whichever test looks at characters. The rules are pure and thread-agnostic. The reserved set is spelled out in full: con, prn, aux, nul, com1–com9, lpt1–lpt9, conin$, conout$, and com/lpt with the superscript digits ¹ ² ³. For `_url`, the comment says the host is lower-cased in ASCII only and compared exactly with SERVICE_HOST, an IPv6 literal never matches, and the port may be absent, empty, or digits reading as 443, so "0443" passes. For `_relative`, the comment says a part's stem (up to its first ".") is case-folded and stripped of trailing spaces before lookup, because Windows drops them and "nul .txt" opens the device.

I keep this in comments next to the declarations rather than in separate documentation, because the header is where callers look. I also reflow the `make_product` parameter list so the first line packs more tightly. Its parameters and the null default for `client_executable` stay as they are.

Tests should pin each documented claim so the comments cannot drift from the code. A multi-byte string exactly at a limit should pass and one code point over should fail. Invalid UTF-8 should raise LauncherError. "conin$", "com¹" and "nul .txt" should be refused as package path parts. A URL with port "0443" should be accepted, an IPv6 host refused, and an upper-case ASCII host accepted.